When relumo is given a file that turns out not to be a usable map, it always falls back to looking for six coefficient images. The user then sees "Can't open ppm file: broken.ptm0.ppm" on standard error, and the real reason the PTM file was refused gets buried. A file that starts like a PTM file should be refused with the reader's own reason and "Unable to load file <name>", with no image search. A name that points at nothing should just say the file does not exist. Other files keep the six-image fallback. The exit status stays -1 in every case.

Today, when the PTM reader returns nothing, the program prints "Unable to load file directly, trying ppm files" and tries name0.ppm and the images after it. For broken.ptm, whose header claims a 0 x 4 image, the output is the reader's "Invalid image size" line, then that fallback line, then the ppm error on standard error, with exit status 255. The fallback runs whenever the reader fails, even for a file that clearly declared itself a PTM file. The ppm message is therefore noise, and the reader's reason, although printed, is followed by a misleading attempt.

I could drop the fallback entirely, or keep it for every failure as it works now. I want neither. A file whose first line is not a PTM header may still be the base name of six coefficient images, so the fallback stays for it. notes.txt shows this: it keeps the "Incorrect PTM file header … hello read" line, the fallback line and the ppm error. A file that begins like a PTM file gets its reader's reason and "Unable to load file <name>", with nothing on standard error. When neither the named file nor its first image exists, the message is simply "File <name> does not exist". The six-image test with only0.ppm present but no file named "only" must still try the images and name only1.ppm as missing, so the existence check has to consider the first image as well as the name.

Several reader reasons should reach the user unchanged. The first is the invalid size. The second is a truncated LRGB file of 4 x 3 pixels, which needs 108 bytes of data (6 coefficient bytes and 3 colour bytes per pixel) but has 88. The third is the 109-byte fuzz input that oversized_compressed_claim returns. Its format word only classifies as JPEG-LS LRGB, and its header announces 499998 x 1993 pixels with no plane data. The reader once allocated the whole map before failing on this input. Now it should report that the format word is not one of the compressed formats. Its message quotes the word byte for byte, and I take that text as the reader produces it.

I'm turning the single broken.ptm test into a table of cases, each checked against exit status 255, standard output after the banner, and standard error. Each assertion carries the file name so a failure points at its case. The missing.ptm case writes no file and expects "File missing.ptm does not exist" with empty standard error. The six-image test also needs its "nothing" expectation updated to the new message. Because that message goes to standard output, the test has to join standard output to standard error before it can match.